SaveTiff writes a TIFF file even when converting the frame into the temporary surface fails. The result of the pixel conversion is thrown away, so a failed conversion still produces a file with wrong or partial pixel data, and the function reports success. When conversion fails, the save should fail and report it the same way it already does when the temporary surface can't be created, instead of writing a corrupt image. Bit depths that only need a plain copy should behave as they do now.

SaveTiff creates a temporary FrameBitmap shaped like the source. It then switches on BytesPerPixel to choose the TIFF layout. For one byte per pixel it memcpys the rows. For 2, 3, 4, 6 and 8 bytes it calls Convert with a kernel such as Gray12ToGray16, SwapColor24, Color10ToColor48Swap or Color10ToColor64Swap. Convert returns the bool from ConvertFrom, but every call site ignores it, so WriteTiffFile runs on whatever is in the temporary surface. That is the bug. A failed conversion has no effect on the result.

I could wrap each of the five Convert calls in its own check. That repeats the same early return five times and invites the next case to forget it. Instead, each case will only record bitsPerSample, samples and a kernel. The kernel starts as nullptr, and the 1-byte copy case leaves it that way. After the switch, one check converts when a kernel was set and returns 0 on failure, matching the existing failure returns for CreateLike and the default depth. Marking Convert [[nodiscard]] makes the compiler flag any future caller that drops the result. Any other Convert callers in this file will now warn if they ignore it, so they need a look. The memcpy path can't fail here, so it needs no check. Case 4's comment about the fourth sample staying 0 still holds, because the same kernel runs on the same surface.

A test should force ConvertFrom to fail for a multi-byte depth and check that SaveTiff returns 0 and calls no write. It should also confirm that 1-byte frames and successful conversions still write with the same bitsPerSample and samples as before.